When someone moves through the windows with the Tab key, it is often hard or impossible to tell which control has the keyboard. Some controls show nothing, others only a faint one-pixel line. This holds in the main window, the options dialog, every tab of the about dialog and the find-in-all-pages dialog. Every control the keyboard can reach should carry a clear mark about two pixels wide around it or its text, at every supported DPI. Separately, the pencil drawing in the about picture runs into the lettering underneath it. The lettering should stand whole, with nothing drawn over it.

Today the make-up test opens the main window, the options dialog, each about tab and the find dialog at the configured DPI, and checks only that texts are whole and that no control lies on another. Nothing checks how a focused control looks. The drawing of a focused control is probably left entirely to the platform style. Under the offscreen platform, and on many desktops, that style gives a thin dotted or one-pixel frame, or no frame at all for some widgets. That is why keyboard users lose track of where they are.

The fix itself is an application-wide style that draws a wider focus mark, installed once at startup with `FocusMarkStyle::install()`. It has to go in the program's main and also in the test runner's main, right after the `QApplication` is built, so that tests see what users see. I prefer this to per-widget style sheets with `:focus` rules, which would have to be repeated for every dialog and are easy to forget on the next new control.

To pin this down I want a check that looks at pixels, not at which style hooks were called, so it keeps holding whatever the style does inside. For each control I set `Qt::WA_KeyboardFocusChange` on its window, as the Tab key would. Without it, Qt may hide the marks. I then give the control focus with `Qt::TabFocusReason`, grab it, clear focus and grab again. Pixels whose red, green and blue differences add up to more than 96 count as marked. I divide the count by the perimeter of the bounding rectangle of the marked pixels, then by the grab's device pixel ratio, which gives a width in design pixels. A faint one-pixel ring comes out near 1 and no change at all gives 0. Any control under 1.5 fails and is reported by object name with its measured width.

The edge cases are in choosing which widgets count. Only visible, enabled widgets with `Qt::TabFocus` in their policy are measured. A widget with a focus proxy is skipped, because the proxy is measured in its place. Scroll areas are skipped for now, since their viewport and contents complicate the picture, and so are the inner parts of a `QComboBox`, which are judged as the combo. Text fields also change because of the caret. The comment says they should show it, but the caret alone is thin and should not carry them past the limit. The bounding box over the mark keeps the measure fair whether the mark rings the whole control or only its text. The check runs at every DPI the fixture covers, and for each about tab after `setCurrentIndex`.

The lettering problem sits in the artwork: the pencil in "aboutpicture" reaches down into the text line. Once the drawing is moved, I want a test that keeps it that way. It renders the picture at 141 by 171 at scale 1 and scans rows 151 up to but not including 166, across the full width. It counts any pixel within a summed channel distance of 24 of one of the three pencil colours, 0x2a5ba8, 0xd84a3a and 0x37474f, and expects none.

Both tests should fail before the style and drawing change and pass after. The failure messages name the offending controls and the window and DPI, so a regression points straight at its cause.